Naming /dev/null or a named pipe as an output path goes wrong today. The text goes to a temporary file, and publishing renames that file over the device, which replaces /dev/null itself and leaves a FIFO's reader with nothing. Devices and pipes should be written to directly and left as they are.

Right now OutputFile::create rejects only a directory at the final path. For anything else it makes a temporary file next to the target, and publish() renames that file onto finalPath_. For a regular file that is the atomic replace we want. For a character device or a FIFO, the rename swaps out the node itself, so the device or pipe is gone. So create should stat the path, and if it exists and is not a regular file, open it O_WRONLY directly with an empty temporary path, Unsynced durability and no cleanup slot. There is no file to remove on a signal, and fsync on a pipe is pointless. An empty tempPath_ then marks direct writing, which I'll document next to temporaryPath().

discard() must not unlink an empty path, and publish() must skip the rename. The signal table registration probably also needs to handle slot -1, which I should check. Opening a FIFO with no reader blocks. Here the test opens the reader non-blocking first. The test should publish to /dev/null and confirm it is still a character device. It should also write through a FIFO, read back the exact 17 bytes, and confirm that no stray temporary files are left in the directory.